When the operator presses stop while the controller has gone silent, whether before a handshake answer or in the middle of a block, a backup or restore ends as a link failure rather than as stopped. A restore also says it "ended by a failure". A stop should always read as a stop, with no failure message. Separately, a backup makes its temporary folder beside the target before the minutes-long read. A run killed during that read leaves that folder behind. Nothing should be left over, but an unwritable target must still be caught before the serial line is used.

Today `Stopped` looks only at the step result. `StepResult::Cancelled` becomes `Result::Cancelled`, and anything else becomes `Result::LinkFailed`. The link's waits are being reworked so that any wait, not only a handshake, ends on the operator's stop, after a short grace unless it is a handshake the stop reached while it waited. When that happens the wait returns false as silence would, and the link records it in `StoppedByOperator`. Upstream code probably turns such a false into an ordinary failed step, not `StepResult::Cancelled`. So once a stop can cut short a data wait, the step arrives here looking like a link failure. The backup would then report `LinkFailed` for what was plainly the operator's request.

My fix is to give `Stopped` the link as well and return `Cancelled` when either the step says so or `link.StoppedByOperator` is set. I could instead push a cancelled step result through every transfer routine, but that touches many call sites. The flag already says exactly what happened, and this function is the one place where a step turns into a result. In `Restore` the summary line currently branches on `step == StepResult::Cancelled`. I'll branch on the computed `report.result` instead, so the "stopped at the operator's request" wording follows the same rule and cannot disagree with the result code.

The temporary folder is a separate problem with the same symptom of leftovers after a stopped or killed run. `Backup` builds `temp` before any reading starts, and the read takes minutes. If the process dies meanwhile, an empty temporary folder stays beside the target. I'll wrap the creation in a lambda that fills a `TemporaryFolder`, reports the error and sets `FileFailed` with "no backup was written". I call it twice. The first call makes a probe that goes away at the end of its statement, probably through the destructor, so an unwritable parent is still found before the line is touched. The second call makes the real folder only when `summed` is true, just before `WriteFolder`. If that second creation fails, the lambda has already filled in the report, so I return it as is and the unsummed branch doesn't add its summary line again. The catch is that the data just read is dropped. That is acceptable, because the probe made that case unlikely.

I need to check that `TemporaryFolder` default-constructs with an empty path and treats an empty path as nothing to remove, since the failure path clears it. I also need to confirm that `StoppedByOperator` is reset at the start of each operation. If it is not, a stale flag would turn a later real failure into `Cancelled`.

The backup test should loop over a controller that answers normally and one that falls silent at once or after some bytes. The stop should fire after enough commands or a few seconds of clock time. In every case the result must be `Cancelled`, the UI must show no texts, and the directory must hold no files.